Today, a second start of the program hands its file to the running instance over a local socket. That socket's name follows from the user id and the lock's path, so any other local user can take the name before our program starts. When that happens, every later start fails to reach the running instance, and the running instance is never told it has no listener. A client that connects and then sends nothing also keeps its connection open indefinitely. Later starts should reach the running instance reliably, and idle connections should be bounded in both number and lifetime.

Right now `CheckOtherInstance` derives a socket name from the instance name with `GetInstanceSocketName` and bails out with `Failed` if that yields nothing. The lock holder calls `Listen`, which builds an abstract-namespace `QLocalServer`. If `listen` fails, it drops the server and still reports `FirstInstance`. A later start runs `HandOver`: up to five connect attempts of `kConnectTimeoutMs` each, with 100 ms pauses. After the loop it checks `IsPeerOfThisUser` once, and on a mismatch it simply gives up. Accepted connections get a `readyRead` handler and are deleted on disconnect, and nothing else limits them.

The root problem is that the name is predictable. Anyone who can work out the uid and lock path can bind that abstract name first, because abstract names carry no ownership. Our `listen` then fails quietly, and every later start connects to the wrong process, fails the peer check and reports the instance unreachable. Retrying the same name can never help. So the listener name has to be unguessable, and later starts need some other way to learn it. The lock file is the natural place. It is already ours, and it already sits in a per-user folder. The first instance draws a random name with `MakeInstanceSocketName`, listens on it, and writes it into the lock file with `PublishInstanceSocketName`. A later start reads it back with `ReadInstanceSocketName`. Because the file now names the socket, it must stay unreadable to others. The publishing side probably needs to tighten its mode, and I'll check that part in the platform code.

In `Listen` I'll try up to `kListenAttempts` random names, since a name already in use is just bad luck. I'll publish only after `listen` succeeds. If every attempt fails, I'll publish an empty name so a stale name from an earlier instance can't send later starts to whoever took it over. In that case `CheckOtherInstance` returns a new `FirstInstanceDeaf`, so the caller can tell the user and keep running. That enum value is in the header, and the places that switch on `Start` still need a look. `Release` must also blank the published name while it still holds the lock, and it has to clear `m_connections` before the server goes away, because the sockets are the server's children.

`HandOver` becomes a loop bounded by `kHandOverWaitMs` of elapsed time rather than a fixed number of attempts. It re-reads the name on every pass, because the first instance may not have published yet or may publish a new one. The peer check moves inside the loop, so a listener that fails it counts as not reached and the loop keeps trying.

For the connections, the first instance keeps them in a `std::list`, oldest first. Past `kMaxConnections`, it drops the oldest instead of refusing the newcomer, so whoever holds many idle sockets can't lock out real starts. Each socket also gets a single-shot timer of `kConnectionLifetimeMs`. A real later start writes its whole request right after connecting, so this costs it nothing. The `destroyed` signal removes a socket from the list, which covers the disconnect path too. I'll move the request parsing into `ReadRequests` and add a small `Drop` helper for abort plus `deleteLater`.

The tests should pin down two things. First, another user who listens under the old derived name before our instance starts must not stop a later start from handing over a file. Second, a pile of idle connections must not grow the process's open descriptor count without bound, and idle ones must go away after their lifetime. The existing test where another user's process is not listened to should now read the published name instead of deriving it.